When a firmware file cannot be opened, the only message is a bare "cannot be opened". That hides whether the file is missing, unreadable, or caught in a symlink loop. Operators need the system's reason in the CLI output and the station window, so they can fix the file or path.

Today open_regular returns cannot_open in several cases: an empty path, a path where QFileInfo says nothing exists, and a failed QFile::open. It keeps no reason. explain() then falls back to describe(), so a missing file, a loop of links and a permission problem all read the same. I want open_regular to take a QString out-parameter and fill it from file.errorString() when the open fails. load() passes &r.detail, the field that already carries detail for not_firmware and bad_content. Instead of returning early on a path that does not exist, I let the open itself fail. That way a symlink loop reports "Too many levels of symbolic links" and not just "missing". The not_regular check then applies only when the path exists.

explain() adds the reason only when detail is non-empty, so an empty path keeps the plain text. StationWindow appends detail for cannot_open only when the file exists, which still needs checking on the GUI side. Tests should pin the exact text for a symlink loop, a missing file and an unreadable file. The CLI missing-file expectation becomes "cannot be opened: No such file or directory (code -5)".